Queues handed out by the positions module and by Ticker are two separate Python classes that are both called "Queue", so type and isinstance checks disagree between them. Every queue, whichever module creates it, should be one shared Queue class that behaves like queue.Queue.

Today Queue is a template over a Tag type, and bind_queue<Tag> registers it under the name "Queue". The positions module instantiates it with PositionsModuleTag, and bind_ticker does so with TickerModuleTag, whose alias TickerQueue wraps the permit, notify and tick backends. The tags existed only so that two separate extension modules could each register the class without clashing in nanobind's type registry. The positions entry point now becomes init_positions_module rather than its own NB_MODULE, so the modules probably end up in one extension. In that case one C++ type, registered once, is enough. Keeping per-module tags would only keep two incompatible Python classes alive.

I am dropping the template and the Tag parameter, and making bind_queue an inline function for the plain Queue. I am also removing the per-module bind_queue calls and the TickerModuleTag/TickerQueue alias. Ticker then casts Queue directly. The catch is that bind_queue must now run exactly once, and it must run before any Ticker is constructed, because nb::cast needs the type to be registered. The place that calls it in the combined module init still needs a look. A test should check that the type of ticker.tick_queue is the same as the module's Queue, that Queue() constructs an object queue, and that get on an empty queue still raises queue.Empty.